The resume notice in the sweep command builds its "lines passed over" suffix with a conditional expression whose wrapping is awkward and likely out of step with the project's formatter. The layout should be tidied so it reads clearly and passes formatting checks, with the printed message unchanged.

When a sweep resumes, `kly_SweepCommand::run` writes a line to `err` reporting how many of `plan.points` are already in the journal. A conditional then appends a note about skipped lines only when `journal.ignored > 0`, and otherwise appends an empty string. Right now the `fmt::format` call in the true branch is split mid-argument and hangs off deep alignment under the ternary. That makes the condition hard to spot, and it is probably not what the formatter would produce.

I will reflow it so the condition sits on its own line and each branch starts with its `?` or `:`. The condition, the format string, the argument and the empty-string fallback all stay exactly as they are, so nothing the user sees changes. I am not adding a helper or pulling the suffix into a named variable. That would change more than the layout needs. No new test is needed. Existing tests of the resume output should pass untouched, and a formatter check is what confirms the new layout.